Evaluating a polynomial overflows too easily: each term raises x to a power before multiplying by its coefficient, so something like 1e-300·x² at x = 1e200 comes out as INF instead of 1e100. A matrix argument is treated as a matrix power series, with the constant added to every cell. Users expect a polynomial applied to a matrix to work element by element. Evaluation should overflow only where the true value does, and a matrix argument should give each cell's own polynomial value. Trimming leading zero coefficients should also drop only true zeros, never a NaN.

Right now `Evaluate` starts from `m_pCoeffs[0]` and adds `m_pCoeffs[i] * ValuePowerOf(x, i)` for each higher term. Two problems follow. The power x^i is formed on its own, so it can overflow even when the coefficient would bring the product back into range. And because `ValuePowerOf` on a matrix is a matrix power, `1 + 2X + 3X²` at `X = [1,1;0,1]` gives `[6,9;1,6]`, a matrix-function result rather than the polynomial at each cell. The stop check is also weighted by the cell count of x, which fits one pass over the whole matrix per term.

I'll use Horner's rule for scalars. Start from the top coefficient, then multiply by x and add the next coefficient until the constant term. No power of x is ever formed, so overflow happens only where the value itself is that large. It also removes the need for `values/power.h`. The stop check becomes `After(1)` per step, skipped on the last one. For a matrix x, I won't thread Horner through matrix arithmetic. Instead I'll build a result matrix of the same shape with `MakeMatrix` and call `Evaluate` recursively on each cell, charging `m_nCount` per cell to the stop and returning the first failure status. If the allocated matrix's shape doesn't match, the allocation was refused. I return `kPolynomialStopped` when a stop was requested and 10 otherwise, since the heap has already noted the failure. The result goes to `out` only after every cell succeeds. The empty-polynomial early return stays as it is. With one coefficient the Horner loop doesn't run and the result is just that coefficient.

In `TrimLeadingZeros` I want the zero test to be explicit rather than relying on `ValueEquals` against Real 0. A real cell is zero when it equals 0.0. A complex cell is zero when both parts are 0.0, so a NaN in either part never counts as zero. Any other kind still falls back to `ValueEquals`. The header comments for `TrimLeadingZeros` and `Evaluate` need updating to match. Any callers that relied on matrix-power semantics probably need a look.

The tests should pin down three things. First, the cell-by-cell result: `1 + 2x + 3x²` over `[1,2;3,4]` gives `[6,17;34,57]`. Second, the overflow case: `Poly({0,0,1e-300})` at `1e200` reads `1e+100`, not INF. Third, the existing scalar and complex results and the empty polynomial giving `0` must keep passing.